The control timer fires every 20 milliseconds, and on every firing it pumps the gamepad source, even when no gamepad is chosen. That is wasted work while the app is idle. The chosen gamepad must still be read on every tick so control stays responsive. When no gamepad is chosen, the source only needs to be checked often enough that a gamepad being connected or disconnected is noticed within about a tenth of a second. Telemetry refresh and the inspector cadence should behave as they do today.

Today the control timer's callback pumps `configuration_.gamepadSource` whenever a source exists, then calls `pollGamepad()`. After that it calls `refreshTelemetry`, passing whether the tick's value before its post-increment is a multiple of `kInspectorEveryNthTick`. The pump is the only part that needs to run at the full control rate, and only when a gamepad is selected. Without one, the pump only serves to notice devices arriving or leaving.

I plan to read the tick once at the top of the callback as `n`, incrementing the shared counter there. I then gate the pump on `selectedGamepad_` being set, or on `n` being a multiple of a new every-fifth-tick constant. With the 20 ms interval, that gives a pump roughly every 100 ms when idle. `n` also feeds the inspector check, so that cadence is unchanged: the value tested is still the pre-increment count, and tick zero still counts as an inspector tick and now also as a pump tick. `pollGamepad()` still runs on every tick, as before.

The alternative of moving device detection onto the one-second device-list timer would be simpler, but a second is too slow to notice a gamepad. Keeping the check on the control timer with a modulus avoids adding another timer. One edge case: when a gamepad is deselected, pumping falls back to every fifth tick immediately. A test with a counting fake source should pin down that pumps happen on every tick while a gamepad is selected and only on every fifth tick otherwise. I'll also tidy the formatting of `startDeviceListTimer`.